When the command-line tool is given "-p" with no password while creating an archive, it should read the password from its input, as the reference tool does. If there is nothing to read, it should stop with an error and leave no archive behind, rather than encrypting with a password nobody typed. Scripts that pipe a password in depend on this, and so does anyone expecting the reference's behaviour.

The engine tests already cover a password hook that is asked once per command, but nothing yet checks how the command-line tool gets the password when "-p" stands alone. The tool should read a line from standard input, matching the reference. When the input is empty, it should break off with exit status 255 and write no archive, so a silent or empty password can never reach the encryptor. I'm probably touching the tool's password prompt and its abort path as well. This file only needs the `kBrambole7z` path brought into scope next to `runCommand` and `shellQuote`.

The test drives the real binary through a shell. I pipe "typed" in with `printf` and use `-mhe -p` so that the headers are encrypted too, then expect exit 0. The reference tool must accept "-ptyped" on that archive and reject a bare "-p". Rejecting the bare "-p" shows the password really is "typed" and not empty. For the no-input case I redirect from /dev/null, expect 255, and check that `fs::exists` is false for the output path. That last check makes sure a half-written file isn't left behind on abort.